The dependency scanner benchmarks only measure throughput on small synthetic texts of a few chosen sizes. That says little about how the scanner behaves on a real code base. We want a scan benchmark over a realistic ABL corpus, every program and include file scanned from memory. It should report throughput and corpus size, so scanner performance can be judged and tracked against real-world input.

Today BM_Scan builds one generated text per argument (100, 2000, 8000) and reports bytes processed for that single text. A shared realistic corpus now exists, with programs, includes and their byte totals, and the lexer and preprocessor benchmarks are starting to use it. The scanner should be measured on the same input so the numbers line up across the pipeline. I reuse bench::MakeAblCorpus rather than extend the file's own Project generator, because Project is shaped for dependency-graph tests, not for realistic text volume.

The corpus is expensive to build, so I keep it in a function-local static that is built once and never freed, as the lexer benchmark does. Each iteration runs deps::Scan over every program text and every include text. I sum Refs.size(), which keeps the work from being optimized away and gives a "refs" counter to sanity-check. Bytes processed counts program_bytes plus include_bytes, and a corpus_MB counter sits beside it. Because a single iteration covers megabytes, I report in milliseconds. Scanning happens from memory, so no disk I/O is timed. The file needs the corpus header included, and the build target probably needs a dependency on the corpus library, which still needs a look.